The mirror listener checks that activation and deactivation notices name an object it holds, but it keeps no record of which variables and constraints are switched off. So it cannot catch an object deactivated twice, or activated when it was never off. It also cannot compare its view of inactive objects with the engine's. I want the listener to record a breach when an object is heard switched off or on twice in a row. I also want its difference from the engine to cover which variables and constraints are inactive, so tests catch engines that send unbalanced switch notices.

Today the four activation hooks on MirrorListener only call expectHeld. A notice about a variable or constraint the picture does not hold, or one with an invalid handle, counts as a breach. Beyond that the listener forgets the notice completely. A stream like deactivated, deactivated, activated passes without complaint, and differenceFromEngine compares only variables, constraints and violations. The listener already tracks violations in m_violated with a similar alternation rule, so inactivity is the obvious gap.

My plan is to keep two sets of keys, one for variables and one for constraints, holding the objects heard switched off and not yet switched on again. The four hooks go through one template, switched. It first calls expectHeld, and expectHeld becomes bool-returning so that a notice about an object not held does not also touch the set. Then it enforces alternation. Switching off inserts the key, and a failed insert is a breach. Switching on erases the key, and erasing nothing is a breach. The message reuses the "deactivated" or "activated" wording plus the key and "twice in a row", and the class comment is updated to list this breach. I could have put separate insert and erase code in each hook, but a single helper keeps the variable and constraint paths the same.

Construction needs attention. A listener attached to a live engine must seed the off sets from the objects that are already inactive. Otherwise the first activation of such an object would look like "activated twice in a row". So the constructor checks isActive on each variable and constraint while it fills the maps, the same way it already checks isViolated. Removal matters too. An object can go away while it is switched off without ever being switched on, so remove has to take the matching off set and erase the key. If it did not, a stale key would linger, and a later object reusing that key, if keys are ever reused, would start out wrongly off. The set comment notes that "off" covers deactivation, retirement, and being switched off along with a variable or an owner. I still need to check that the engine really sends a deactivation notice in those cases, rather than assuming it.

differenceFromEngine should also compare the off sets against the engine's inactive objects, the same way it does for m_violated. Its doc comment changes to name inactive objects and violations. The constraint notifyRemoved check for a still-violated constraint stays as it is, and it now passes m_offConstraints through to remove.

Tests should pin down several cases. A double deactivation breaches, and so does an activation with no prior deactivation, for both variables and constraints. A notice about an object not held gives the "not held" breach and leaves the set untouched. A listener built on an engine that already has inactive objects accepts their activation without a breach. Removing an object while it is off leaves no difference from the engine. Finally, after ordinary propagation with deactivations and reactivations, differenceFromEngine should be empty.